The random-god dialog test checks each control's help text by sending a synthetic right-click context-menu event and reading the popup label. That is not how a user asks for help on a control: the user presses F1 on it. The test also asks for help on the lucky-colour control during the greeting, while that control is still hidden, which says nothing about what a user could see. The help check should press F1 on the control itself, only on controls that are on screen at that point, and still report clearly when no popup appears.

Right now helpTextOf builds a QContextMenuEvent at a point near the widget's corner and sends it straight to the control. It then reads the text of whatever QLabel is the active popup and closes it. If there is no popup, it returns "(no popup)". This drives a path a user does not really use for help, and it skips the keyboard route. The greeting-stage check on IDC_colAka is also odd. The same test asserts that IDC_colAka is not shown at that point, yet it still asks it for help. An event sent straight to a hidden widget tells us nothing about the dialog as a user meets it.

I want the helper to press F1 with QTest::keyClick on the named control. The dialog probably decides which control the help is about partly from where the pointer is. So a stray real cursor left over the dialog could make F1 answer for some other control, and the result would depend on the machine. To remove that, I first move the pointer to the screen origin with QCursor::setPos(0, 0), away from the dialog, so F1 answers for the control that received the key. A short comment will say that. I could have kept the context-menu event and added an F1 check next to it. But that leaves two help paths under test, and one of them is not how people ask for help. The include changes to match: QCursor comes in and QContextMenuEvent goes out.

I also want the no-popup case clearer. If qobject_cast gives no QLabel, the helper returns "(no popup)" at once. Otherwise it takes the text, closes the popup and returns the text. That way a missing popup can never leave a dangling close call, and it shows up as a plain mismatch in the QCOMPARE. The IDC_otasuke check stays in the greeting, because that button is visible there. The IDC_colAka check moves to later in the test. It goes right after the missing-colour warning, where the test already asserts that IDC_colCha and IDC_onegai are shown and the answer is still empty. At that point the colour row is on screen, so the question means something.

The test should pin down that F1 on a visible control opens a label popup whose text is that control's id, for both the help button and a colour button. Apart from that, I am only re-wrapping the long window-title comparison over several lines; its value does not change.